Cutting a render window into n by n tiles is declared separately in the Python binding layer and in the render layer, so two copies of the same logic can drift apart. One shared version should live in the host library, beside `intersection`, cutting windows as a tiling host would, so every caller and every test gets the same tiles.

Today `splitIntoTiles` is declared twice: in the `ofxpy` namespace and in `ofxrender`. Their comments differ a little, with only the render one promising never more tiles across or down than there are pixels. I'll define a single version in the host library next to `intersection` and declare it in the host header. `ofxrender` keeps its spelling through `using ofxhost::splitIntoTiles`, and the `ofxpy` declaration goes. The old definitions in their source files probably go too, and any `ofxpy` callers need a look to be sure they now reach the host version. Both dimensions are clamped to `min(n, width)` and `min(n, height)`. Boundaries are computed as `height * row / down` in `long long` so the product can't overflow, which spreads leftover pixels evenly and covers the window exactly.

For edge cases, an empty window or `n <= 0` gives no inner-loop iterations, so the result is an empty vector. The `x1 < x2 && y1 < y2` guard also drops any degenerate tile. I should check that `<algorithm>` and `<vector>` are included. Tests should pin down four things. The tiles must cover the window with no overlap. They must come out row by row. The count must be `min(n,w)*min(n,h)`. A narrow window such as 1 pixel wide with a large `n` must still give tiles at least one pixel wide.